CControlHost owns its in-place frame object through a raw pointer that it deletes by hand in the destructor. The wanted outcome is for that ownership to be expressed by the member's type, so the lifetime is explicit and cannot be leaked or double-freed by later edits.

Right now m_frame is a bare Frame* with a comment saying it is owned and shares our reference count, and ~CControlHost calls delete on it. I want to make it a std::unique_ptr<Frame> so ownership sits in the declaration rather than in a comment plus a manual delete. The frame shares the host's reference count, so its AddRef and Release probably forward to the host, and it must never be freed through COM Release. A unique_ptr fits exactly, and a ComPtr would be wrong here. The header needs <memory>.

Order matters. m_frame is declared before m_control, m_oleObject and m_inPlaceObject, so implicit member destruction would tear it down after them. That is the reverse of what the old explicit delete did. I keep the explicit m_frame.reset() in the destructor to preserve the old order, and I add a comment saying so. In GetWindowContext the out-parameter needs m_frame.get(), followed by the existing AddRef. A test should confirm that destroying the host frees the frame once and that GetWindowContext still hands out the same frame pointer.